Three places compare words case-insensitively, each with its own helper: the SQL tokenizer (keywords, the BY after a keyword, FROM-entry names), the statement reader (keywords and the bare NULL value), and the bridge command lookup. The statement reader's helper uses the C library's locale-dependent toupper, while the other two fold only ASCII letters. So identical input could match in one place and not in another. I want one ASCII-only case-insensitive comparison shared by all three, so keyword, NULL and command matching behave the same and do not depend on the process locale.

Right now the tokenizer has a file-local UpperAscii plus EqualNoCase. The bridge has a constexpr UpperAscii plus SameWordIgnoringCase built on std::equal. The statement reader has SameWord, which calls std::toupper on unsigned-char casts. The first two fold only 'a'–'z'. The third follows the current C locale, so under some locales a byte at or above 0x80 could be folded and wrongly compare equal. These helpers do one job, and they already differ in a small way, which is why I want a single definition.

I plan to put zv::UpperAscii and zv::EqualNoCaseAscii in platform/ascii_text.h and delete the local copies. I am not making the statement reader's toupper version the shared one, because SQL keywords, NULL and command names are all ASCII, and behavior that changes with the locale is exactly what I want to remove. The bridge's HashWord is constexpr and calls UpperAscii, so the shared UpperAscii has to stay constexpr. Otherwise any compile-time hashing of the command table breaks. It should also return non-letters unchanged, since HashWord hashes every character. FindCommand passes a const char* to the comparison, so the comparison should take std::string_view.

The call sites keep their current shape. In FindKeyword, the first-character check still compares the folded text character with word[0] as it is, so the keyword still has to be passed in upper case. The length and end-of-text checks stay around the comparison. The ScanWord BY check, FindEntry, TakeKeyword and the NULL test in ReadValue only change which helper they call. Other files may still carry their own copies of these helpers and need a look.

Tests should cover the following. Keywords and BY match in mixed case. FROM-entry lookup ignores case. TakeKeyword rejects a prefix followed by a word character. NULL, null and Null all set mNull. Mixed-case bridge command names resolve to the same index as before. Strings of different lengths never match. Bytes at or above 0x80 are never folded. A command hash computed at compile time equals the one computed at runtime.